Today the history worker holds the event queue's lock for the whole time it writes the event file. Any thread raising an event can stall behind a file that another program has locked. Events raised just before shutdown are also lost, because stopping skips them. Producers must never wait on the file, and a stop should still try to write whatever events are queued.

Right now writeEvents takes EventLogQueueLock for writing before the file opens and keeps it until the file is closed. It writes straight from EventLogQueue and then clears the queue. So a producer appending an event blocks for as long as history::writeFile takes, and that is unbounded if another program holds the database locked. The lock also protects the event log page's reads of the file, which is why it was held so long. Separately, run() returns as soon as stopFlag is seen. The communication worker is stopped first and may raise events on its way out, and those never reach disk.

The fix is to copy the queue under a read lock and release it. The batch is then written under history::eventFileLock, and the queue lock is retaken after the write, to remove batch.size() items from the front after a commit or to trim the queue on failure. This is sound because this worker is the only consumer and producers only append, so the batch is still the head of the queue and events that arrive meanwhile stay behind it. On failure the existing keptEventLimit trimming still applies. I still need to check that the event log page now reads the file under eventFileLock instead of the queue lock. On stop, run() sets tickTime, calls refreshEventThread once more, and warns with the count of events still queued. The header comments for stop() and writeEvents need to match, and the field becomes analogSlot, probably to go with changes to the analog timing in run(). The test should pin down that an event queued shortly before stop is written and leaves the queue empty. The existing stop test's comment also needs to change, since afterwards only the queued events are written.